When the event-sink walk reaches a control that comes from an external library, such as a TreeView, every handler is reported with an empty event name, even when the library could say what that event is called. That makes listings of such forms much harder to read than listings of intrinsic controls. The wanted behaviour is that a library control's handlers carry the event name and parameters the library gives for that control's class and event index. Where the library has no entry, the name stays empty and the walk carries on as before.

Right now the test harness for the event-sink walk always builds its SinkWalkPlace with NoExternalEvents(). So whatever the walker does with the external-events source, the tests only ever see the case where nothing is known. The recorded calls for a library control's handlers, in the form "handler i/n  0 0", have an empty name slot. Nothing in this file checks that a known library event actually gets named. The lookup interface is ExternalEvents::EventOf(className, index), which returns an optional EventSlot. The walker probably keys that lookup on the control entry's class name, the last field of ControlEntry (for example "MSComctlLib.TreeView"). I still need to check in the walker that it reads that field and not the class GUID.

What I want pinned down is that the walker passes the library control's class and the handler's event index to the supplied source. When the source knows the slot, the handler gets the returned name. When it doesn't, the walker falls back to an empty name. The simplest way is to let the Walk helper take an ExternalEvents reference, defaulting to NoExternalEvents(), so that existing tests keep calling it unchanged. The alternative is a separate helper or a global fake, but that would duplicate the target-building setup for no gain. A default argument needs an abortAt value ahead of it, so the new test passes 0 explicitly.

For the fake I'll write a small final class that answers only for "MSComctlLib.TreeView" at index 2 with "_Expand" and "ByVal Node As Node", and returns nullopt for everything else. That lets one test cover three cases. The first is the matching slot. The second is a different index on the same class, event 1, which must stay unnamed. The third is the same index on a different class, a ListView at index 2, which must also stay unnamed. That last case guards against the lookup ignoring the class and matching on index alone.

Both controls are "EXTERNAL CONTROL" entries with type 255, so the walker should report them as found by Library. The expected call sequence is begun, then found/handler/listed for tvwTree, then the same for tvwOther, then ended, with Result equal to RunError::None. The event count in each sink (3 and 2) appears in the "i/n" text, which also checks that the library name doesn't change how slots are counted.

For the test file itself, I need to add <optional> and <string_view> for the override's signature. Whether the walker already consults the place's events for Library controls, or needs a change to do so, is something I have to confirm in the walker source. This test will fail until that works.